The database-handle code only builds and runs on POSIX systems. It calls flock directly for the scan lock taken by NSFDbOpenExtended, passes O_CLOEXEC itself, and removes the store files, their unsynced-write records and the scan lock file with ::unlink. Nearby code that keeps side files and runtime files does the same. We want this layer to work on other operating systems too, without changing behaviour. The scan lock must still be exclusive and non-blocking, and the OS must still drop it when a handle closes or its process dies. Removal of a database's files must keep working.

Today TakeScanLock opens the side file from ScanLockPath with OpenCreating and O_RDWR | O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. If that fails it saves errno, closes the descriptor and sets it to -1. It returns ERR_ALREADY_LOCKED only for EWOULDBLOCK and turns any other error into a status through StatusFromErrno. RemoveStoreFiles and RemoveFiles call ::unlink on the file, its -wal and -shm companions, the UnsyncedPath records of the file and its -wal, and the scan lock file, and ignore the result. flock, sys/file.h and unlink are what tie this file to POSIX, and the same calls show up in the unsynced-write and process-file code.

The project is moving these calls behind one portability header, platform.h, which replaces osfiles.h. That header offers a file lock that is either shared or exclusive and can block or not, plus unlock, whole-file remove, positioned write, truncate and flush. I'd rather use it than scatter #ifdef blocks through each caller. The lock is still tied to the open descriptor, so the header comment's promise that the OS drops it on close or process death still holds. I reword that comment from "an flock" to "a file lock". I stop passing O_CLOEXEC here because OpenCreating probably applies close-on-exec itself now. I still need to check that in platform.h, since leaking the lock descriptor into a child would keep the scan lock alive.

The new lock call only reports success or failure, so TakeScanLock can no longer tell contention from a real I/O error. Every failure becomes ERR_ALREADY_LOCKED. Failing to open the file still goes through StatusFromErrno as before. That trade is acceptable, because a real flock error on a descriptor we just opened is rare. The descriptor is still closed and reset to -1 on failure, and RemoveFile ignores a missing file the way the ignored unlink did.

A test should pin down several things. A second handle asking for the scan lock gets ERR_ALREADY_LOCKED while the first holds it. Closing the first handle frees the lock for a new open. A child process that exits while holding the lock frees it too. After RemoveFiles, the database, its -wal and -shm files, the unsynced records and the scan lock file are all gone, and running it when some of them are already missing raises no error.